quorel-matrix only draws the rows around one find, with any --also words marked wherever they happen to fall. I want it to show two more things from the command line. With --cluster it should show the find's cluster, the same box that quorel-study cluster reports, with --also-min and --also-max bounding the other words' skips. With --dictionary FILE, and --min-letters setting the shortest word, it should mark every listed word that stands in the matrix at any skip, in both directions. Without this, a cluster or a word-list scan cannot be turned into a picture or a text matrix.

Today main checks that WORD spells at the given skip and position, then calls quorel::BuildMatrix(letters, *request) and passes the result either to WriteText or to the picture exporters. WriteText writes only MatrixPlainText(matrix). The matrix model can now take an optional MatrixBox that fixes exactly which cells are shown. It also offers FittingStarts, and MarkedWord has R(). So the pieces for a cluster view and for rarity figures exist, but this tool has no way to ask for them.

I could put the cluster search and the dictionary scan straight into main. I would rather keep them in a separate helper, tools/matrix_words.h, with a MatrixWordOptions struct on Options and a BuildShownMatrix(letters, request, options) that returns an Expected ShownMatrix. That keeps main as option parsing and output, and another front end could probably reuse the same logic. ShownMatrix holds the Matrix plus a text appendix. The appendix is probably the found dictionary words and their figures. Plain text can carry it after the grid, while the pictures keep using shown->matrix through a reference, so the drawing path barely changes. When no new option is given, the helper should build the same matrix that BuildMatrix builds today.

Errors from the helper need two kinds of exit. A bad combination the user typed should return kExitUsage. A failure while working, such as an unreadable word list or no cluster to show, should return kExitNotWritten. So the error carries a sentence and a usage flag, and main maps the flag to the exit code after calling Fail with the sentence.

I declare the options in CLI11. --also-min and --also-max are checked with CLI::Range(1, quorel::TEXT_LENGTH) and need --cluster. --min-letters is checked with CLI::Range(2, 100) and needs --dictionary. The help text gives the defaults: 1 and 1000 for the skips, 4 for the letters. CLI11 checks each bound on its own, so --also-min above --also-max has to be refused inside the helper as a usage error. The same goes for --cluster without any --also word, since a cluster probably needs at least one other word. The cluster's skips then cover both directions for the other words, as the study command does. Either way the synopsis comment at the top of the file needs the new options.

Tests should cover these cases. --also-min, --also-max or --min-letters without their parent flag exit with a usage error. A reversed skip range is a usage error. A missing dictionary file gives kExitNotWritten with a readable sentence. --text output with --cluster prints a grid bounded by the box rather than the usual margin rows. A dictionary word placed backwards in the matrix is marked. Running with none of the new options still gives byte-for-byte the same text as before, appendix empty.